A worksheet full of bare expressions has to be finished line by line with Enter. Recalculate All only refreshes results that are already there. Users want one command that evaluates, top to bottom, every expression line that has no result yet and writes the results in. Lines that already have results keep them. The whole run should be a single undo step.

This header declares RecalculateLines, which works over a range from first to last and is told whether to evaluate lines whole. TLineEnter calls it for RecalculateAll and RecalculateLine. Nothing here picks out only the lines that lack a result, so I am declaring EvaluateLinesWithoutResult beside it. It takes Lines, Results, Settings and Options with no range and no whole-lines flag, because it always walks the full sheet. Lines that already have a result are read as they are, so later lines can probably still draw on them as context. Lines without one are evaluated in order. It returns the same TRecalculatedLine vector as RecalculateLines. That lets FinishRecalculation, ReplaceLines and ApplyRecalculation stay shared, rather than building a separate write-back path.

On the caller side there is a new TKind::EvaluateAll. The worker lambda branches on it. The notice and outcome text should treat EvaluateAll like RecalculateAll. If nothing gets evaluated, the user is told there are no expressions to evaluate. Tests should pin down several cases. Lines with results must stay unchanged. Empty lines and lines that are not expressions must stay untouched. A later bare line that uses ANS must see the line above, whether that line was just written or already had a result. A failing line must keep its text.